Two of the power-flow toys each keep their own private, identical copy of the volts/amps/watts readout formats (threshold, text patterns, zero text and offset). A tweak made to one can silently drift from the other. Keep a single shared definition that both scenes use, with no visible change in the readouts.

Right now this scene has an anonymous-namespace function, readoutFormat(panel, gw), that returns a ReadoutFormat for each panel. Panel 0 is volts with threshold 0.5f and patterns "V+###"/"V-###". Panel 1 is amps with threshold 0.0125f, "A+0.00"/"A-0.00" and the wider offset single(1.3 * gw / 8). Every other panel falls into the default case, which is watts with gw / 8. The FundamentalPowerFlow scene carries the same function, word for word. Since both are private to their files, they can diverge without any warning.

I'll move the body into the shared drawing code, next to DrawCursorMarker, as VoltsAmpsWattsReadout, and declare it beside ReadoutFormat. A templated table or a shared constexpr array would also work, but the switch keeps the dx that depends on gw in one place. Both call sites in their kPanels loops then call the shared function, and each local copy goes away. A test should check that all three panels give the same thresholds, strings and dx values as before, and that any index past 1 still gives watts.